Setting the frame size on torvane-tool's render and capture commands currently takes two separate flags, --width W and --height H. I want a single, more compact way to pass the size as WxH, and both commands' help to advertise it. Existing scripts that still pass --width and --height must keep working, and the help should say so.

The capture usage text advertises the size as an optional pair of flags, [--width W --height H], and render's usage requires --width W --height H. In render, the accepted valued options are spelled out inline in the ParseToolArgs call: --pack, --width, --height, --fsaa, --aspect, --at and --out. Capture probably has its own similar list. Having each command repeat the frame-related options invites the two to drift. So instead of adding --size to each list by hand, I'd gather the shared frame options behind a helper, WithFrameOptions, that render wraps its own options with. Capture should use it too. Where --size gets parsed into width and height still needs a look.

For capture's help, --size WxH goes in the usage line in place of the width/height pair. The option list gains a line saying --width W --height H is another way to write --size WxH, and render's prose gets the same note. A test should pin down that --size 1920x1080 and --width 1920 --height 1080 give identical frames. It should also check that a malformed value such as 1920 or 1920x returns a usage error. Passing --size together with --width or --height needs a decided behaviour, probably an error rather than a silent override.